When the Google Drive service accepts the connection but never answers, the cloud drive page's file listing hangs for good. The busy bar stays up, no message ever appears, and the user has no way to stop the wait short of leaving the page. The listing should give up after a timeout and say that the response timed out. Until then, the footer should offer a "취소" button that ends the request at once. After a cancel, the page should say the listing was cancelled, close the connection, and report no later error or result. This matters because a stalled network otherwise freezes the browser's usable state indefinitely.

The cloud drive page today starts a listing when the refresh button is clicked and shows the busy bar while it waits. It then relies on the manager emitting either filesListed or error. Against a server that completes the TCP handshake and then stays silent, neither signal ever fires. The request sits open with no deadline, the busy bar never hides, and the user has no control to end it. The WebDAV browser already ends such a listing with a timeout and a "취소" button, and I want both to behave alike so the user sees the same wording in both places.

The fix has two halves. The first is a listing deadline in CloudDriveManager. I'll expose it through a Timing struct with listingTimeoutMs and a setTiming setter, so a test can shrink it to 200 ms and not wait out the real default. On expiry the request is aborted and error carries the "응답 시간이 초과되었습니다" text, which the page already renders under its "오류: Google Drive 파일 목록 오류: " prefix. The second half is a cancel control. It lives in the page footer next to cloudBusyBar, is named cloudCancelListing and labelled "취소", and is visible only while a listing is in flight. I prefer an explicit cancel path on the manager over just hiding the UI. The socket has to actually close, or the request would keep running and could later deliver results into a page that has moved on.

Cancellation has edge cases. Aborting a QNetworkReply normally finishes it with OperationCanceledError, and the manager's usual finish handler would turn that into an error signal that overwrites the status. So the manager has to mark the request as cancelled by the user and stay quiet when it finishes. The page sets "파일 목록 불러오기를 취소했습니다" synchronously on click and must keep that text after the socket closes. A timeout followed by a late reply, or a cancel racing the timer, must also not emit twice. The timer and the reply should be torn down together. Both outcomes must hide the busy bar and the cancel button.

Settings also need care. The test points CloudGoogleApiUrl at a local silent QTcpServer and stores a token, so the request really goes out, and then waits until the server has accepted one connection before acting. In the cancel case I'll stretch listingTimeoutMs to ten times kEventPatienceMs so the timer can't win the race.

The test is data-driven with a times-out row and a cancelled row. It pins down that the cancel button exists with the right text and is visible with the busy bar during the wait. For a timeout, the status becomes the timed-out message. For a cancel, the message appears immediately, the server-side socket reaches UnconnectedState, no error is emitted, and the status stays unchanged. In both cases filesListed never fires and both widgets end up hidden.